The CLI is getting a `plan` command that runs the prepayment planner on a loan given by --sum, --rate and --term. The code that checks those options and types them into the fields only works on the main form, so the planner cannot reuse it. The new command should treat these options the same way `schedule` and `register` do, with the same "required" errors and the same number parsing.

Right now TypeLoanTerms takes an app::MainForm. It checks that sum, rate and term are all present, throwing a UsageError of the form "--sum is required". It takes the locale from form.locale(). Then it types the three options into SpinEdit1, SpinEdit2 and SpinEdit3, using NumberArgument for sum and rate and IntegerArgument for term. After that it handles the optional --date. The planner has its own Sum, Rate and Term spin-edit models and its own locale, so it cannot pass a MainForm. Copying the check-and-type block into the plan command would let the required-option messages and the parsing drift apart between commands.

So I'll move the part that doesn't depend on the form into a function that takes the two FloatSpinEditModels, the SpinEditModel, the options and a loan::Locale. I'll declare it in the header next to TypeLoanTerms. TypeLoanTerms stays the entry point for `schedule` and `register`: it calls the new function with the main form's fields and locale, then handles --date itself. --date stays out of the shared function because the planner uses a different date control and checks prepayment dates against the loan date. To avoid shadowing, the local Option references get new names. Tests should confirm that the required-option errors and separator handling still behave the same for `schedule`, and that `plan` rejects a missing --term with the same message.